The product name "Kelvanetrix Plus" and the version "3.32" are written out by hand in many places: the restart prompt after a toolbar style change, the About box, the settings key, the user agent, the tip dialog title and message box captions. A rename or version bump means hunting down every copy, and any copy that is missed silently splits settings or gives mismatched text. The cipher names and codes have the same problem. The main frame's status pane and the algorithm page each keep their own table. One source of truth for each is wanted, so the places stay in step.

In the main frame, ApplyAlgorithm reads the "Arith"/"value" setting and feeds it to batch::KeyLimit for the key bar. It then maps the code to status-pane text through a private cipher_pane_text helper, a chain of string compares with " AES " as the fallback. The algorithm page keeps its own Choice table with the same codes and a different set of labels. Nothing ties the two together, so adding or renumbering a cipher means editing both and hoping they agree.

I want the pane text to come from a shared cipher list, the same one the algorithm page will iterate over. In ApplyAlgorithm I can resolve the code with batch::SelectAlgorithm and then batch::FindCipher, and take paneText from the result. That keeps the "unknown code falls back" behaviour inside the lookup, and no longer duplicates it here. This only holds if SelectAlgorithm maps unrecognised codes to AES and FindCipher never returns null for its output, and I still need to check both. The pointer is dereferenced without a check. The pane strings, including the padded " AES " and " RC6 ", have to move over exactly, or the status bar width will shift.

For the name, a single product-version header with a string macro lets it splice into literals, so QStringLiteral concatenation keeps working. In the restart prompt here that is simple substitution. The settings organisation and application names must expand to exactly the old text, or users lose their stored settings. A test should pin down the pane text for each code: "10", "2" through "5", and an unknown or empty value. It should also check that the restart message and the settings key strings read as before.